The records file code reaches into the process-wide services to ask the player questions, such as whether to keep waiting on a lock or whether to set a damaged file aside. The record step's questions should go to the services that the caller hands in instead. That way callers such as the game window, the tests and the benchmark each control where the prompts go, without installing global services.

Today UpdateFile::lock calls platform::services().messages->askYesNo when the lock is still not taken after the wait. scan does the same when it asks whether to set a damaged table aside. Because of this, the KirokuToroku tests have to install a ScopedServices around every case. The hidden global dependency also makes storeResult and KirokuToroku hard to drive with fakes. My plan is to pass the messages in through the UpdateFile constructor and keep them as a reference member, documented as outliving the file. storeResult and KirokuToroku take a platform::Services, and scan takes the messages and passes them on when it recurses after a set-aside. I prefer a constructor reference over a Services pointer on each call because the file only needs messages.

Every caller has to change. TF_Game passes needs_.services, the benchmark passes platform::services(), and this test file's direct UpdateFile uses get *platform::services().messages. The KirokuToroku tests should check that the lock and set-aside questions reach the fake messages that were handed in, with no scoped install in place.